The `same_row` test helper names its `RowSpec` parameter `spec`. That name probably clashes with another `spec` in scope, which makes the code harder to read and likely triggers shadowing warnings in strict builds. The helper should read cleanly and compile without that noise, with its behaviour unchanged.

Today `same_row` takes the actual `MatchRecord` and a `RowSpec` called `spec`. It builds the expected record with `expected_row(spec)` and compares every byte of the two records with `memcmp` over `sizeof actual`. On a mismatch it returns an assertion failure that prints both rows through `describe_row`. The logic is fine. The trouble is only the parameter name, which probably shadows or reads confusingly against another `spec` used around these test helpers. I still need to check exactly what it collides with.

I could rename the outer name or silence the warning locally. Renaming the parameter to `wanted` is smaller and stays inside this one function. It also reads naturally next to `expected` and `actual`. C++ callers pass arguments by position, so no call site needs to change. The byte comparison and the failure text stay exactly as they are. No new test is needed: the existing tests that use `same_row` should still pass, and the build should be clean with shadow warnings enabled.